The "Points" dot style can now be drawn with a vector kernel in builds that have one. That only happens on the striped path, which a frame uses only with two or more bands. With one worker, every plot still goes straight into the canvas, dot by dot, so single-threaded users never get the kernel. One worker should also be able to draw "Points" with the vector kernel. The canvas must stay bit-identical to plain plotting. There should also be a way to switch the kernel off, so it can be tested and benchmarked against the plain path.

Today UseStripes returns true only when there is a splat store, a canvas of positive size, and m_nBands at least kStripesFromBands (2). With one band, dots plot at once, and ApplySplatStripe is never reached. In that function, for "Points" on a deep surface, each record goes through PlotInnerPoint and falls back to PlotWithAmounts. I want the one-worker case to take the collect-then-draw route as well, but only when it pays: the vector kernel is enabled, the style is kDotPoints, and the surface has deep storage. Otherwise, collecting into buffers is pure overhead for one band.

I'll add an engine member m_bVectorSplats, on by default. When it is off, stripes draw plot by plot, which gives the reference path for tests. In ApplySplatStripe, when the style is "Points" and the kernel is enabled, I hand each band's slice of the stripe's order to DrawPointSplats. That comes from a new splat_kernel header and still needs a look at its exact contract. The kernel gets a callback for plots it leaves to the plain path. That callback is a static PlotStripeSplat with a small StripePlot context holding the engine and the surface, and it does the same PlotInnerPoint-then-PlotWithAmounts step as the plain loop.

With one band there is probably just one stripe, so SortSplatsByStripe should short-circuit. It writes the identity order and sets the single stripe's end to splatCount, which keeps dot order exactly. The plot buffers' comment and kStripesFromBands' comment need updating, since buffers now also exist for a vector kernel. Tests need access hooks for SetVectorSplats, SortSplatsByStripe, ApplySplatStripe and the stripe count. The existing stripes-versus-one-worker test should gain a one-worker collecting engine, including with small buffer capacities over several rounds. Its dots and deep pixels must match the plain one-worker engine bit for bit. A benchmark comparing the kernel against plain, on one and two workers and with saturated colours, would show whether it pays.